A slider's position hint (for example "-71.9 dB") is drawn inside the slider itself. On a narrow fader the text runs past the slider's right edge and gets cut off, so the value can't be read. A hint wider than its slider should be shown whole, over the slider and kept within the surrounding panel. It should not catch the mouse, and it should go away with the slider. Wide sliders should keep drawing the hint on themselves as they do now.

Right now paintEvent calls DrawHintPlate with the painter of the slider whenever showPositionHint is on and the user is dragging or has asked for the hint. Anything past width() is clipped. The fix has to come from outside the slider's own painting, because the slider can't paint beyond its rect. Resizing the slider would disturb the layout. So I'll put a separate plate widget on the parent: a HintPlateOverlay, made the first time it's needed, held in a QPointer and deleted in the destructor so the panel never keeps a stray plate. To compare widths I need the plate's size, so I'm moving the size calculation out of DrawHintPlate into HintPlateSize, which both places can share. If there's no parent, or the hint fits, I keep drawing it on the slider as before.

The test should cover sliders of width 26 at the left and right of a 120-pixel panel, and one as wide as the panel. For the narrow ones it checks that the plate is visible, shows the right text, has HintPlateSize, sits at the slider's y, lies within the panel, is transparent to the mouse, and is gone after the slider is deleted. For the wide one there should be no visible plate.